The aligned-array helper is named `ANEMemoryUtils`, as if it were tied to the Neural Engine. It is really a generic runtime utility for tile-padded, aligned multi-arrays. I want it renamed to `AlignedArrays` so that callers in decoder state and other code read clearly and don't suggest a hardware coupling that isn't there.

This file builds `TdtDecoderState` by allocating the hidden and cell buffers with `ANEMemoryUtils::createAlignedArray(shape, ElementType::float32, true)`, and it includes the runtime header under that name. The helper only computes padded strides, element sizes and an aligned, cleared allocation, so the ANE-specific name is misleading. The helper header and its tests are being renamed to `AlignedArrays`, and its alignment constant becomes plain `alignment`. This file therefore has to follow: the include moves to `engine/runtime/AlignedArrays.h` and both call sites use `AlignedArrays::createAlignedArray` with the same arguments. The validation of `layers` and `hiddenSize` and the error propagation stay untouched.

I'm doing a straight rename rather than keeping a forwarding alias for the old name. An alias would leave two names for one thing. Every user needs the same mechanical edit, including `WindowDecoding`, `TdtDecoderV3::prepareDecoderStep`, the renamed `MultiArrayCache`, and the decoder and frame-view tests, so I still need to check that no other references remain. The existing tests already pin the behaviour: padded strides such as [16, 16, 1], zeroed contents, and aligned data pointers. They only need their names updated.